The dependency-preservation test computes an attribute closure for every scheme, and most of those calls start from an empty set. The per-call overhead now costs more than the closure work itself. The check should get cheaper on these trivial calls, and the results must not change.

Right now attributeClosureInto is a plain function template. It copies start into result, then repeatedly applies the dependencies until result.size() stops changing from the remembered size. The preservation test calls it once per scheme. When the start set is empty, the loop does almost nothing, so the cost of the call (passing arguments, setting up the frame, losing optimisation across the call boundary) dominates. Marking it inline alone is only a hint, and the compiler may still decline for a template with a loop. So I'm forcing it with [[gnu::always_inline]] and adding inline beside it, though a function template is already ODR-safe in a header without inline. I'm writing a comment beside it that explains why, so nobody removes the attribute later.

The behaviour stays the same, including the reuse of result's memory by the caller. The GNU attribute needs GCC or Clang, and other compilers probably ignore it or warn, so the supported toolchains need a look. A test should check that the closure is identical for an empty start, for a start that is already closed, and for chained dependencies, across both set types.